When the SQL Server back end runs a statement that the server does not answer within the connection's command time-out, the failure should be the same one the embedded back end reports. That means the timeout number with the description "Timeout expired", and it should not depend on whether the statement went through execute, select or a prepared statement. Afterwards the connection must still work, so the next statement runs and reaches the server. Jobs over many rows depend on recognising this failure so they can stop instead of retrying every row.

The SQL Server recovery tests cover reaching the local machine under its usual names, but nothing pins down what happens when a statement outlives the command time-out. Row-by-row jobs such as the null cleaner are meant to stop at a failure every row would meet, and the time-out is one of those. On the embedded side the shared DbError header now carries kErrTimeout and declares failsEveryRow. So the SQL Server path has to surface exactly that number and the "Timeout expired" text, or the cleaner would treat a time-out as one row's own refusal and carry on. The change here is the test that pins the SQL Server side. The code that makes it pass still needs a look.

I drive it through TdsListener with a refusal hook. Any statement starting with "waitfor" gets a TdsRefusal that keeps the server silent, and spec.commandTimeout is 1, so the client's own timer has to fire. There are three entry points: execute, select (where the recordset must not come back open and clean), and a prepared statement with a "waitfor delay ?" parameter. Each path can map errors on its own, so I table them and loop with SCOPED_TRACE rather than trusting one to stand for all. For the prepared statement I also check Statement::error(), not only the connection's lastError.

The harder edge is what follows the time-out. The client probably has to cancel the request and drain the server's reply before the session is usable, otherwise the next statement's answer would be mismatched. So after each failure I run a parameterised update, expect it to succeed, and after stopping the listener check that "update paramgeral" actually arrived. That shows the connection recovered rather than just reporting success locally.